The constructor initializer lists in this test fixture put the commas at the end of each line, which differs from the leading-comma style being adopted across the project. The task is to reformat the AmbienteDeControles constructor to match that style, keeping behaviour unchanged, so the code reads the same everywhere and formatter runs produce no churn.

The AmbienteDeControles constructor sets four members in its initializer list: the previous beep handler from dvInstallBeep, the previous clock if a relogio was given, the FTrocouRelogio flag, and the previous event-exception handler. It installs a lambda that rethrows the exception and appends the message to erros. Each entry currently ends with a trailing comma, and the lambda body is indented four columns past the member names. Elsewhere in the project, constructors are moving to the style where the colon starts the first initializer line and each later member starts with a leading comma. Other files also get a wider spacing before namespace-closing comments and different line wrapping, so this is probably a project-wide formatter pass.

I will only move the commas and re-indent the lambda body to sit under the new lines. The initialization order, the try/rethrow/catch logic and the Bipes() = 0 body stay exactly as they are. Member order stays as it is; members are initialized in declaration order whatever order the list uses. No test changes are needed. The existing suite running green is enough to show nothing changed.